The totals of notes are not exact when amounts are large. Cost, value and sales are summed through floating point, so sums past what a double holds exactly come out slightly wrong. A sum beyond the range of Currency makes the whole totals statement fail, so the user sees no totals at all. Totals should be exact to the ten-thousandth. When one sum overflows, only that sum should be marked, and the other sums should still be shown.

Today TotalsSql asks Jet for Count(*), Sum([Quantity]), and money sums written as Sum(Round([Amount Paid] * 10000)) and the like. Multiplying by 10000 and rounding probably turns each sum into a Double, and the reader then converts it with VT_R8 and llround. Past about 2^53 ten-thousandths that loses digits, so huge amounts the sheet stores exactly still total wrongly. StatusTotalsSql is a second hard-coded statement that already sums the Currency columns directly. If any one sum overflows, Jet raises error 3349 for the whole statement and every total is lost.

I'll let Jet sum the Currency columns as they are and read each field back as a COleVariant into COleCurrency. I'll add the amounts with checked addition so an overflow leaves that total invalid instead of wrapping. To mark only the sum that overflowed, the caller has to be able to ask for one sum on its own. So I'm not keeping two fixed strings. TotalsSql will take an ordered list of NoteTotal, and the dialog and status bar each supply their own list, DialogTotals or StatusTotals. The reader maps fields by position, so the list order must match how the row is read. Callers of StatusTotalsSql have to move to TotalsSql with StatusTotals. The worker's request has to carry the statements for the sums run alone. Value is [Current Value] * [Quantity], which can overflow per row as well as in the sum. Sums over no rows give Null, which must read as zero.

Tests should pin down three things. Amounts at the qint64 limits are stored and totalled exactly. An overflowing sum is marked while the other sums still stand. Without the one-sum statements, the combined statement fails.